When several processes start the media framework together on a machine whose plugin registry is not yet built, every one of them builds the registry. This happens after an install or a plugin upgrade, for example with one grab worker per core or a file manager's thumbnailers. Each build loads every installed plugin, so all of the processes together take about as long as the builds run one after another. Only one process should build the registry. The others should wait for it and then read what it wrote, and they must still grab correctly.

Today InitialiseOnce runs gst_init_check inside a std::call_once. That stops repeated initialisation within one process but does nothing across processes. When the registry file is missing, each process that starts at the same moment scans and writes it on its own. I want to hold an exclusive flock on a lock file in the private temp directory around gst_init_check. The first process builds the registry while the rest wait on the lock, and by the time they get it the registry exists, so they only read it. A flock is released when its descriptor closes, so a scoped object holding a FileDescriptor is enough, and a crashed holder never leaves the lock behind.

I use a non-blocking lock with a short sleep and a deadline instead of a blocking flock, so a stopped holder cannot hang everyone. After the deadline, or on any error other than EWOULDBLOCK, or if the temp directory or the file cannot be opened, the process starts without the lock. It goes back to building on its own, which is the behaviour today, and it never fails outright.

The test should run two copies of the grab check program at once, both pointing GST_REGISTRY at a fresh path in the test directory. It watches that directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events naming the registry file, and expects exactly one. It also checks that both outputs contain the result marker, so the waiting process still grabs correctly. Counting only events whose name is the registry file keeps the two output files out of the count. I assume the framework either writes the registry to a temporary file and renames it into place or writes it directly, which is probably why both event kinds are watched.